The cut-page marker, the string the md helper puts at the start of a page it cut short, is defined only as a static on the HTML window class. The bounds test has to pull in the whole window header just to read that string. The marker should live in one shared place that both the window and the md side can use, so the two cannot drift apart.

Right now CHtmlWnd::CutMarker() returns the literal "<!--vuel:cut-->". LoadPage checks whether the body starts with it and strips it before splitting the body into pieces. The converter writes that same marker, but the canonical copy sits in the window class. So the test, which only runs the md converter as a process, still includes the window header to learn the string. I'll move the marker into a small md-side header as mdconvert::kCutMarker, a UTF-8 byte constant. I'll drop CutMarker() from the class. In LoadPage I'll build the QString once with fromUtf8, then use it for both the startsWith check and the remove length.

The converter itself should probably use the same constant, and that still needs a look. In the test, start used to be sized from the marker length plus 5. I'll replace that with a fixed 40-byte prefix, which should be enough to hold the marker. That check should go on confirming that cut pages begin with the marker and lack "LAST", and that other pages begin with "<pre>".